When the driver installer has to create the plug-in folder or any missing parent, those folders currently get the installing process's umask. A strict umask such as 077 leaves them unreadable to the user's audio server, so the driver never loads. Missing folders should always end up 0755, and folders that already exist should keep their permissions.

Right now DriverBundleReplacer::replace makes the target folder with std::filesystem::create_directories. That call takes its mode from the umask, and the privileged installer may run under a restrictive one. With umask 077 every new folder comes out 0700, and the audio server loading from it runs as the user, not as root. Setting the mode only on the final folder would not be enough, because the audio server must be able to pass through every parent that was newly created.

I'll walk the path one component at a time. A component that lstat finds already present gets skipped. Any lstat error other than ENOENT is reported. A missing component is made with mkdir at 0755, accepting EEXIST in case of a race, and then chmod'd to 0755 so the umask cannot narrow it. The test sets umask 077 and expects both the created parent and the folder at 0755. It also expects the pre-existing root, left at 0700 by the fixture, to keep its mode.